When a plotting program draws with the pen and then stops to read an answer from the keyboard, the window does not show the pen path that is still open. The driver strokes that path only when it ends, so the user is asked a question while looking at an incomplete picture. The open path should be visible in the window while the program waits. Drawing must then continue as one path. When the path is finally stroked, the window must look exactly as if it had never been shown: no doubled, darker smoothed edges and no missing join at the point where it paused.

Today the window layer's path calls only build a cairo path. stroke_path sets the stroke colour and calls cairo_stroke, which consumes the path, and fill_stroke_path fills with cairo_fill_preserve and then strokes. Nothing reaches the picture until the path is stroked. before_keyboard_read only pushes pending output, so an open pen path never appears while the program waits for input.

The simple fix would be to stroke with cairo_stroke_preserve before the wait and keep drawing onto the same path. That breaks the picture. With antialiasing, the partial stroke and the later full stroke overlap, and their partly covered edge pixels blend twice and come out darker. The segment ends at the pause point also get caps from the first stroke that differ from the proper join in the final stroke. Closing the path at the pause and starting a new one has the same join problem. The output has to match a single stroke exactly.

My plan is this. Before the temporary stroke, copy the port's surface into a similar surface with cairo_surface_create_similar. For a window that copy lives on the X server. Keep the copy in the Context as under_path, then stroke with preserve so the path stays. Before any further drawing call, paint the copy back with the SOURCE operator, which takes the temporary stroke off, and free it. So begin_path, move_to, line_to, close_path, stroke_path, fill_stroke_path, show_text_at, clear_rect and fill_rect each call that restore step first. The path then gets painted once, at its real stroke, as if the pause never happened. I'm pulling the stroke body into a shared helper with a keep flag so showing and stroking don't duplicate the line-cap handling. Round caps matter here because a path that only returns to its start is stroked as a dot.

Edge cases. Showing the path twice before any other drawing must do nothing: the copy already holds the clean picture, and a second stroke would double the edges. If the copy fails, checked through cairo_status on the copying context, I free the copy and show nothing, rather than leave a stroke I can't take back. The copy has to be dropped in end_context and when display_lost tears down a window whose context is drawing, so it can't be painted onto a new surface or leak. Because the restore happens lazily at the next drawing call, leaving the stroke in place when the context ends is fine. The window keeps showing what was drawn.

Elsewhere, the declaration needs a comment that spells out this contract. The screen driver gains a function that shows the path only when qzpath is 1, uses path_is_dot for round caps, and synchronizes. before_keyboard_read calls it before pushing pending output. The deplot comment should mention that a window driver shows the path while waiting.

The test should draw a wide, smoothed zigzag followed by a dot, with no showing, and take that as the reference. It then repeats with showing after different points, after the same point more than once, and after the dot, and expects zero pixels to differ. It should also check that a shown partial path is visible in the window, that qzpath stays 1 afterwards, and that with no path open, showing leaves the page blank.